Video playback copies every decoded frame out of the worker's shared memory into a pixel buffer of the client's own before it can be shown. The buffers are pooled to avoid fresh page faults, but it is still a full copy of each picture per frame, on a hot path. The wanted outcome is for a frame to be shown straight from the memory the worker wrote it into. That slot should stay untouched while the picture is in use and be handed back to the worker once nothing shows it any more. Drawing such an image should cost no copy.

Today an Image either owns its pixels in a shared vector (pixels_) or decodes them on demand through OnDemandPixels. Everything that reads pixels assumes a std::vector behind them. heldPixels, pixelBuffer and pixelsForDrawing all return a PixelBuffer, a shared_ptr to a const vector. The nine-part drawing code takes a `const std::vector<std::uint32_t>&` and crops from it. So a video frame sitting in a mapped slot can only become an Image by being copied into a vector, which is what the pixel pool exists to make cheaper.

I want a third kind of Image that wraps a pointer it does not own: a shared_ptr<const uint32_t> whose deleter returns the slot. I don't want a span plus a separate keep-alive object. The shared_ptr gives lifetime and address in one value, and its custom deleter is exactly where "give the slot back" belongs. For the vector-backed kinds, pixelsForDrawing can return an aliasing shared_ptr into buffer->data(), so every kind comes out the same way. That means changing pixelsForDrawing's return type, and drawing code (crop, Parts::get, drawInRect) moves to a raw pointer plus the image's dimensions. heldPixels and pixelBuffer keep their vector contract because other callers probably rely on it. For the new kind they have to make a copy, and the header comment should say so plainly, so nobody mistakes them for free.

Edge cases. The factory rejects a null pointer and sizes that acceptablePixelSize refuses, returning nullptr like fromPixels does. heldBytes has no vector to measure, so it reports width times height times four, although the image doesn't own that memory. withScale must carry elsewhere_ across so a rescaled frame still holds its slot. pixels() returns the span directly. encodedBytes has nothing to give and stays empty. On the player side the deleter may run on any thread, and after the worker is gone, so the slot owner keeps the mapping alive and stops sending once detached.

Tests should check several things. pixels() of a wrapped image points at the caller's memory. pixelBuffer yields equal contents at a different address. The deleter runs exactly once, only after the last copy and any withScale derivative are released. The factory returns nullptr for null pixels or a zero size. Nine-part drawing produces the same output as it does from an owned image.